Any player can turn on the cheat keys today. The options dialog has a cheat button, and it enables restart, win, lose, gold, gems, lives and spells keys in a running level. These are developer tools and should never reach a player. They should only come on for a developer who asks for them through the process environment, before the game starts. Benchmark runs should never get them.

Right now Game::ShowOptions gives the options dialog a host.enableCheats callback, and that callback calls mBoard->SetCheatMode(true). So the only way in is a button that players can see. I want to remove that callback and decide cheat mode once, in ShowStartScreen, right after the GameWindow is created and before board->Init. I'll read GEMHOLD_CHEATS with std::getenv there. Only the exact value "1" turns cheats on, and never when mBench is set, so benchmarks stay reproducible. An empty value is treated as unset. Any other non-empty value gets logged as ignored, so someone typing "true" or "yes" learns why nothing happened. When cheats do come on, the log lists the Ctrl keys that are active. I need string_view for the comparison.

This has knock-on changes elsewhere. The OptionsDialog host probably still declares enableCheats and a button for it. Both have to go, or the button will call an empty std::function. SetCheatMode is now defined out of line and the key handling moves into TDKeyCommands, so I still need to check that those keys need Ctrl. Tests should pin down the key-to-command mapping, and confirm that cheat commands do nothing unless cheat mode is on.